Each input's scroll range, steps, start position and scale to the model's value is written out separately in the window, in kestrel-calc's options and in the profile code, so the copies can drift apart. The five inputs should come from one shared definition. Computing a profile should also report which table row it used, not just whether it succeeded.

Right now setProfileInputs turns the thickness and camber positions into hundredths with scrollHundredths and the point count into a plain value with scrollValue. That choice is a second copy of what the window's scroll bars and the CLI options already assume about each input. A shared table of the five inputs, where each entry records whether its position divides by 100 or by 1, lets this code call inputValue for Thickness, Camber and Points. It then stops deciding the scale on its own. I keep scrollHundredths and scrollValue for now, because other callers probably still use them. That needs a look.

computeProfile returns a bool, but it already finds the row through findTableRow, and 0 already means no row was found. Returning the long row keeps 0 as the failure value, and callers can use the row for the chain. Callers that test the result as a bool still work, though the function's declaration needs to match the new return type. Tests should pin down that inputValue gives the same doubles the old helpers gave for edge positions such as 0, 30, 15 and 101, and that computeProfile returns the same row findTableRow gives, or 0 when there is none.